When exporting profiling results, the save dialog shows the system's generic "Save As" caption, so it is not clear what is being saved. The export dialog should carry its own title, "Export Profiling Results". Other callers of the save dialog should keep the system's caption unless they ask for a different one.

SaveFileDialog fills an OPENFILENAMEW with the filter, the buffer, the default extension and the initial folder. It leaves lpstrTitle unset, so Windows always shows its own "Save As" caption. ExportResults in the main form cannot change that. I'll add a trailing title parameter that defaults to empty in the header, so existing callers compile unchanged and still get the system caption. When the title is non-empty I widen it and point lpstrTitle at it. When it is empty, lpstrTitle stays nullptr rather than an empty string, which probably would give a blank caption.

The widened string has to be a named local that lives until GetSaveFileNameW returns, the same way folder and ext are kept. ExportResults then passes a named message constant alongside the other window strings. A test could open the export dialog, find its window and check that the caption equals that constant. It should also check that a dialog opened without a title still shows the default caption.